IPF source files saved with Windows line endings convert badly: the scanner does not treat CRLF as a line end. Control words, comment lines, break lines and heading tags followed by \r\n should behave exactly as if followed by \n, and plain text should come out with LF endings. Lone carriage returns that are not followed by a line feed should pass through unchanged. Large CRLF files must convert correctly too.

The scanner probably recognises line ends by looking only for \n, so with CRLF input the \r stays on the line. It then becomes part of a heading's text or an id value, or it breaks the detection of dot-command lines such as .br and comment lines such as .*c. The fix belongs in the scanner, not in the test. A \r is a line end only when a \n follows it, and it is dropped there. A bare \r, or \r\r before \n, keeps every \r except the one next to the \n. Stripping all \r would be simpler but would corrupt text that really contains a lone carriage return. So "x\ry\r\r\n\r" must become "x\ry\r\n\r". A lone "\r\n" input must become "\n".

The tests should check a heading with an id, a comment and a break, all ending in CRLF. The expected contents entry should link to the anchor with clean text, proving no \r leaks into the id or the title. I also want a large input, 30000 lines of "abc\r\n", to catch errors that only appear across long inputs. On such huge strings, a failing EXPECT_EQ would print and diff enormous texts and take minutes. So ExpectConversions should use EXPECT_TRUE on equality for inputs over 1000 bytes, reporting only the length.